The TextInput template header doesn't follow the project's formatting style. The template line sits on its own, and public, protected and private are indented two spaces. It should look like the rest of the formatted code so diffs stay clean and the formatter leaves it alone.

Today the TextInput class template puts `template <class Base>` on a line of its own, apart from the class head. The public, protected and private labels are indented two spaces. In the matching definitions file, each member definition, such as becomeFirstResponder, resignFirstResponder, handleTap, edit, simulateType and simulateDeleteBackward, also puts the template on its own line. The cause is probably that these files were written before the formatter settings took hold, or were never run through them. A format check, or the next touch, would rewrite them anyway.

The fix is purely how the code is laid out. I join the template declaration onto the same line as the class or function it starts, and I put access labels flush with the class keyword. I change nothing else: the members, comments and override markers stay the same, and so does the order of the virtual hooks. I'll apply the same style to the header and the definitions file together. I'd rather run the formatter than edit by hand, so the result matches its config exactly. No behaviour changes, so I need no new test. The existing build and tests should simply pass, and a format check should report no differences.